Character-set handling is split between the console text helpers and the runtime, and every caller has to pass a charset even when only UTF-8 is ever used. Plates, widths and quoted names should follow one set of rules everywhere they appear, so listings and messages line up and show the same text.

In the statistics command, padded measures text with text::columns and always passes kUtf8, because what it pads has already been turned into UTF-8. show_stats lists the dearest cars: it trims trailing spaces from each plate, passes the plate through text::shown with kUtf8 to mark control bytes, and pads the result to 10 columns. The charset argument to columns carries no information here. text::shown belongs with the decoding and encoding code that the fuzz target exercises, so I am moving it into the shared charset module rather than keeping a second copy among the text helpers. columns will count UTF-8 columns only.

In this file the work comes down to updating the two call sites. The article listing, the HTML page and Context need the same edits, and the other callers of columns and shown still need a look. Padding has to keep counting columns, not bytes, so a test should check that a plate holding accented Latin-1 letters is padded to exactly 10 columns. It should also check that a plate with control bytes still appears with those bytes marked.